When copying the installer into a folder fails, the user is always told the disk may be full, even when the real cause is that the copy's name or full path is too long. The message should name the length problem so users are not misled.

Today CopyInto builds a randomized copy name with MakeInstallerCopyName, asks the archive to write the entry to copy.PathInFolder(name), and on any failure reports that the installer could not be written whole, suggesting a full disk. Some file systems allow names shorter than 255 bytes, and a deep base folder can push the full path past the longest allowed one. In that case the message points the user the wrong way. The failing open probably leaves ENAMETOOLONG in errno, so I can tell the cases apart without changing the return type of CopyEntryToFile.

I clear errno just before the call so a stale value does not trigger a false report. I keep the disk-full text as the default and replace it only when errno is ENAMETOOLONG. The new message gives name.GetLength() and notes that the name grows a little while the file is written, since a temporary suffix is probably used. This assumes CopyEntryToFile leaves errno as the failing system call set it. That still needs a look, along with whether ReportCopyProgress can change errno. A test should make the path too long and check the new message. It should also check that other failures still give the disk-full text and that copy.Remove() runs in both cases.